On printed reports, a column header that is wider than its column runs into the header of the next column, so neighbouring headers overlap and become unreadable. Headers that are too wide for their column should instead wrap onto two lines, broken at a space so that both lines stay as narrow as possible. When any header wraps, the headers should still line up with one another and sit directly over their cells, and the rows below should move down to make room. Headers that already fit should print exactly as they do now.

Today PRINTHEADERS calls each column's PrintHeader and then advances by rowHeight + 2. Each header is drawn on one line however wide its text is, so a header wider than its column spills into the gap. Once it spills past half of kColumnGap it meets the neighbouring header. Nothing measures the text, so nothing can react to this.

I'll measure each header with the printer's TextWidth in BoldFont. A header is left alone if it fits within Width + kColumnGap / 2. It is also left alone when there is no printer, when the column is a placeholder, or when the text has no usable blank to split at. Otherwise I try every blank as a split point, trimming both halves with ALLTRIM and skipping any split that leaves a half empty, which covers leading, trailing and doubled blanks. I keep the split whose wider line is the narrowest, and only if it is narrower than the whole header. I'd rather balance the two lines than break at the last blank that fits: the wider line is what decides whether it still collides. A single long word therefore stays on one line. A split can also still be a bit too wide, but it is the best that two lines allow.

Alignment is the harder part. If any header splits, every header's last line goes on the lower line (s.row + rowHeight), so all of them rest right above the cells, and the upper lines go on s.row. The advance becomes the extra line plus rowHeight + 2. PRINTHEADERS now draws the text itself, using DrawText with c.Anchor() and PRINTALIGNFROMTEXT(c.Justify), instead of calling PrintHeader. I still need to check that this gives the same position and alignment as PrintHeader, and whether PrintHeader is used anywhere else.

Tests should pin down several things. Headers that fit keep one line and the same advance. A long header splits at the blank that balances its two lines. The other headers drop to the lower line when one splits, and the advance grows by one rowHeight. A single long word is never split, and placeholders are skipped.